The project window has no status bar, so there is nowhere to show the hint line for whatever control or menu item is under the pointer. The main window should get one beneath the designed client area, and the client area must keep its designed size.

Today the window test pins the main window's height to exactly 523 plus the menu bar's height. That means the central widget at 841×523, placed right under the menu bar, fills everything below it. When a status bar is added to the main window, the window grows by the status bar's height. The central widget should not shrink to make room, because its controls are laid out at fixed positions from the form. So the window height gets a third term: the status bar's size hint height.

I use main_->statusBar()->sizeHint().height() rather than a fixed pixel count, because the height depends on style and font. This means the file also needs <QStatusBar>. The checks on the central widget's size and on its y equal to the menu bar height stay as they are. They pin down that the hint line sits below the client area and does not eat into it. The window code probably has to size itself this way too, and that still needs a look.